When the relay ends a TCP connection, whether the stub side's peer half-closed or the proxy side was removed, it gives the peer a fixed closing limit counted from the end marker and then cuts it. A peer that is still steadily reading a large queued transfer gets cut mid-stream and loses the rest. A connection should only be cut when its peer has stopped taking bytes for the closing limit. There should also be an overall cap after the end, so that a peer trickling a few bytes now and then cannot hold the record, its queue and its descriptor forever. Tests should cover both sides.

Today timer_end_closing walks tcp_closing_records() and ends any record whose closing_clk plus the closing limit is before now. closing_clk is stamped once, in enqueue_locked, when the end marker is queued. The comment there says so outright: "counted from the end marker, whatever the peer still does." That stopped a peer that reads a byte now and then from holding the record. It also punishes a healthy reader. If several megabytes are queued and the peer drains them at a steady rate, the transfer can outlast the limit, and the relay cuts it partway.

The fix is to count the limit from the last write that moved bytes. I'm adding a closing_moved_clk to the record. enqueue_locked sets it together with closing_clk when the end marker goes in. Each successful write in write_queued refreshes it through a helper, note_written_locked, which also stores send_clk, and only while end_queued is set. The tick then expires a record if closing_moved_clk plus the limit has passed. Keeping a cap of c_closing_cap_in_limits limits from closing_clk keeps the old protection against trickling peers. I could simply reuse send_clk, but it means "any write", and it isn't reset at the end marker. A separate clock stamped at the end keeps both meanings clear. Raising the limit itself would just move the cliff.

Those production changes sit in other files. In this test file I need a way to drive a slow peer on both sides. The stub side needs a small receive buffer fixed before connect, so connect_stub_side takes a receive_buffer argument. The proxy side sets SO_RCVBUF on the listener so the accepted socket inherits it. shrink_buffers moves into the shared header so both test files can use it. With small buffers on both ends the relay writes only as the peer reads, so each write really reflects reading progress.

Tcp_closing is parameterised over StubSide and ProxySide. start_ending queues four 1 MiB messages, then ends the connection: shutdown(SHUT_WR) on the stub side, del_client on the proxy side. It waits until exactly one record is closing. read_slowly reads at a target rate, running a tick every c_tick_every, and pauses briefly whenever it is ahead of schedule. If it falls behind on a slow build, it catches up with a larger read.

The tests need to pin down three behaviours. First, reading at half the transfer per limit, so the transfer spans two limits, yields the whole transfer intact and in order with no early end. Elapsed time must exceed 1.5 limits to prove the point. Afterward the stream ends normally and the closing record goes away. Second, a peer that reads for 1.25 limits and then stops is cut, but no sooner than half a limit after it stopped, and the total it receives is short. The half-limit allows for writes that continue while the buffers refill. Third, the cap. With a quarter-second limit and a read rate that would need four caps, the tick runs only while the last move is within the limit, so the closing limit cannot be what ends it. The connection must still end, short, no earlier than the cap after the end marker. Doing that needs the record's closing_moved_clk from the test, so I'm refactoring closing_count into for_each_closing, which also releases each record.

A few edge cases. TearDown restores the default closing limit and removes any server the test added. An end marker queued while the queue is empty still gets the full limit from the end. Both clocks are atomics, because the tick reads them without send_queue_lock.